The two sunrise entries, "הנץ מההר" and "הנץ הנראה", show their times the wrong way round in the day hint, and per the current comments also in the sample and the custom-columns table. There "from the mountain" gets the visible sunrise and "seen" gets the sunrise over the horizon, unlike the other tables. Each caption should carry its own time everywhere, so users aren't given swapped sunrise times.

Today entries 31 and 32 in the catalogue use a special source, NetzPair, and carry no field. CatalogueTimeValue resolves them through NetzPairField, which picks NetzVisible or Netz based on the index and a NetzOrder argument. The header comment says the hint, the sample and the custom table take the visible sunrise for 31, and every other table takes the horizon sunrise. BuildDayTimesText passes HintOrder, so the hint shows the swap. The fix keeps one meaning. From the mountain the sun rises first, so 31 takes Netz, the sunrise at the place's elevation, and 32 takes NetzVisible, over the local horizon.

Rather than flip the NetzOrder that BuildDayTimesText passes, I will drop the special source entirely. Both entries become plain Src::Field entries pointing at their fields, and NetzPair, NetzOrder and NetzPairField are removed. CatalogueTimeValue loses its order parameter, so every caller needs updating. Callers in the sample and table code probably pass it too and need a look. The CustomColumnsTable comment should no longer claim the swap, and its mention of the gershayim texts needs checking. The DayHint test should pin 31 to Netz and 32 to NetzVisible.